Code that calls out to event handlers has two separate ways to learn whether a handler freed something. The paint code and the text-typing helper use a watcher that is itself a component and registers for free notification. The grid binding and the Spaltwerk binding each keep a hand-made shared "alive" flag. The watcher costs a full component, plus registering and unregistering, for every object watched on every paint. The hand-made flags have to be kept right by each class on its own. I want one cheap, copyable way to refer to a component and ask whether it has begun to go.

Today TFreeWatch derives from TComponent. It calls FreeNotification on each watched component, sets gone_ in Notification on opRemove, and calls RemoveFreeNotification in its destructor. TDBGrid::PaintRows builds four of them per paint, and one of those watches every painted field. In parallel, the grid binding and TSpaltwerk each hold `alive_`, a shared_ptr<bool>, and pass it to chaining::CallKept. So there are two mechanisms, and one of them pays for a whole component per use. The shared-flag idea is the lighter one. It just belongs on TComponent, not on every class that needs it.

My plan is to give TComponent a lazily made shared flag, `life_`, that TellEnd sets false at the moment destroying_ first turns true, just before Ending runs. A TWeakRef<T> template, a friend of TComponent, copies that shared_ptr. It answers Get() (null once gone) and Gone(). The flag is created on first use, so components nobody refers to pay nothing. It starts as !destroying_, so a reference taken while a component is already ending reads gone at once. I take the flag from TellEnd and not from the destructor or opRemove. That way the reference reads null from the moment the listeners are told, which is earlier than the watcher reported. A default-constructed or null reference reports Gone() false and Get() null. PaintRows's sameOpening must check dataSet.Gone() before touching ds, then check that no painted field is gone.

Beyond this header, TFreeWatch has to go from the implementation file. PaintRows and TypeText switch to the new reference. CallKept takes the owner pointer instead of a flag, and both `alive_` members go away, along with wherever they were passed. Tests should pin down several cases: Gone() turns true when a component is freed by a handler, including one freed by its owner; a reference made during destruction reads gone; copies share the state; and a null reference never reads gone.